Every device parameter's default is currently written out by hand in TDevice_VZR40::Init. The same parameters are also listed separately for the device file attributes and the pages, so adding or changing a parameter means editing several lists that can drift apart. Parameter defaults for a new document should come from the single description each parameter already has.

Today Init assigns each parameter field by hand: MonTime 30, CamSwitchTime 40, UnLockTime 5, WaitTime 30, TalkTime 90, ToneVoluem 8, ToneSelect 3, MRAddr "00", InputMode "22232222", the unlock codes cleared, and most of the rest set to zero. The device file writer keeps its own parallel table, DeviceAttrs, built from macros. It is moving to rows in device/param_fields.h that carry each parameter's file name and place, so the defaults belong in those rows as well. I make Init call SetFieldDefaults(*this) and drop the hand-written assignments. I keep the clears of fields that are not parameters: project and device name, version strings, serial, device file, name list, call table, and the -1.0 voltages. Model and the card summary stay untouched, so New still keeps the linked device's identity, and I update the header comment to say where the defaults now come from.

The risk is a changed default. Each row's default has to match the old value exactly, including the byte-array ones like InputMode and MRAddr, and the empty unlock codes. A test should build a device, call Init, and check every parameter against the old values. It should also check that Model, FCardCount and the card summary survive Init.